Rating a large batch of data files with `velmora-calc rate` is slow. Most of the time goes into opening and reading the files one after another. I'd like big batches to finish faster. The output must not change: table rows stay in the order the files were named on the command line, and each unreadable file still gets its "cannot read '…': reason" line on stderr, in that same order. The run still goes on past bad files and exits with failure if any file could not be read. Small batches should behave exactly as they do now.

Today RunRate keeps one TSpectrumModel and walks `arguments.operands` in order. For each path it calls ReadOrReport, which probably prints the "cannot read" message itself. On failure the loop sets the status to kExitFailure and moves on. Otherwise it builds a row: the path, the band set name, the data type, the weighted levels, NR, STC, and then Rw, C and Ctr from RateSoundReduction over the edited levels. Reading is strictly sequential, so a long batch waits on one file at a time.

Most of the time goes into opening and reading files, so I want a second thread for big batches. Each worker needs its own model, because the current model is reused for every file. A worker also must not print. If it did, error lines from the two threads could interleave in any order. So I'll switch to ReadSpectrumFile, which hands back the reason as a string. Each file's outcome (a row, or a reason) goes into a vector indexed by the file's position. Once both workers are done, a single sequential pass reports each reason as "cannot read " + Quoted(path) + ": " + reason, sets the failure status, and moves the good rows into the table. Rows and errors then come out in command-line order, whichever thread read them.

I'm deliberately keeping it small: no pool sized by hardware_concurrency and no shared work queue. A fixed stride does the job. The worker starting at `first` takes every `step`-th file, so the main thread takes the even indices and the helper the odd ones. No locking is needed, because each index belongs to exactly one worker and only that worker writes its slot. `decimals` and `format` are only read. The second thread starts only once there are at least 64 files; below that, `workers` is 1 and the main thread does everything itself, as before. The main thread joins the helper before its reporting pass over `rated`.

The reading code underneath also has to tolerate two threads. The file-reading routines build their reasons with std::strerror, and strerror may return a shared static buffer, so it isn't safe when two threads hit errors at once. I'll route those calls through a small helper built on std::generic_category().message, which returns its own string. I'll replace every strerror use there: the stat, open, fstat and read failures, the ELOOP case in FollowLinks, and the spots in ReplaceFileContents for consistency. Whatever ReadSpectrumFile calls beyond that, such as parsing, probably keeps no shared mutable state, but that still needs a check.

On edge cases, a batch of all bad files yields an empty table and only error lines, same as before. With an odd count the main thread takes one more file, which is fine. Errors now come out after every file has been read rather than as each one is met. The order is unchanged, and the table was always printed at the end anyway.

The test needs enough files to cross the threshold; 100 files, with every seventh missing (index mod 7 equal to 3), works. It should check that the exit code is 1, that stderr lines match the expected "velmora-calc: cannot read 'fN.snd': No such file or directory" messages in order, and that the first CSV column of the rows after the header lists the readable files in the order given. Errors and rows spread across both threads will then show any reordering.